When the upload file in the network settings points at the composition itself or at one of the program's own record files, appending the composition would write into that file and damage it. Appending should refuse with a clear Japanese message that names the clashing file and asks the user to fix the upload file setting.

AppendComposition currently goes straight to RestoreUploadFileEncoding and then plans a journaled append to shared.netSettings.uploadFile. Nothing checks what that path really is. If it resolves to the composition or to a record the program keeps in its folder, the restore step and the append both read and write a file the program depends on. I want the check to run before any of that, so I move the lookup of upload above RestoreUploadFileEncoding and test it there. Failing at open time would be too late, because the encoding restore already touches the file.

Comparing path strings would miss symlinks, relative paths and hard links. So I compare both the resolved path (RealPath) and the file identity (FileIdOf) against ProgramRecordsIn for the program folder, using WhichOf, which returns the matched record's name for the message. A missing upload file must still pass, so the helpers have to handle that, and this needs a look. Tests should cover a symlink and a hard link to a record, confirm that refusal leaves the record byte-identical, and confirm that an ordinary upload file still appends.